The checkpoint encryption layer is built on the stream interfaces that live in the archive code. Checkpoint saving now also hashes and copies files, can be cancelled, and stats files through common base helpers, so streams need to be a general facility and not something owned by the archive format. The encrypted frame writer and reader should work against the shared base stream interface. Closing the writer through that interface must seal the last frame. A failure to draw random bytes for the salt or a frame nonce should come back as an ordinary error, not be ignored.

Right now FrameWriter derives from archive::Sink and FrameReader from archive::Source. Both factories take archive stream references, and the reader pulls the salt, each 4-byte frame header and each frame body through archive::ReadFull. FrameWriter::Close is a plain member that just calls Flush, so code holding only a sink reference cannot be sure the final partial frame gets sealed. The salt in New and the nonce in Flush come from crypto::RandomBytes, used as if it always succeeds.

The stream abstraction is moving into the base layer so that Save, the copy helpers and file hashing can share one Source/Sink pair. The base Source brings Skip, and ReadFull sits next to it. The base Sink has a virtual Close, so FrameWriter::Close has to become an override. I'm porting the frame classes to that interface directly. Keeping archive aliases would leave checkpoint code tied to the archive package for no reason. The header has to include the base io header in place of the archive stream header, and the private members and constructors change type to match. crypto::RandomBytes now returns a Result, so both call sites use KELTO_TRY_ASSIGN. The salt or nonce error then propagates out of New and Flush before any key derivation, sealing or write happens.

The truncation logic relies on ReadFull returning a short count at end of input rather than an error. The salt check rejects a count below kSaltSize. A zero-byte header read means a clean end of stream. A body read shorter than len is truncation. I need to confirm that base::ReadFull has the same short-read behaviour as the archive version, and I still need to check what it does when fewer than the requested bytes arrive. Version 1 checkpoints still skip the salt read entirely, and the frame length bounds checks against kNonceSize and kMaxFrameLen stay untouched. Every caller that builds these objects from archive streams also needs a look, since they must now pass base streams.

Tests should pin down a write/read round trip through the base interfaces. They should cover a clean zero-byte end of stream, truncation at the salt, at a header and at a body, and a version 1 read with no salt. They should also check that closing the writer through a base Sink reference emits the last partial frame and never writes an empty frame.